When a test starts its child process as a different user, that child often cannot open the schema folder the test found in the checkout, because the checkout usually sits under a home directory other users cannot enter. The child then fails for reasons unrelated to what the test checks. The child should always get a schema folder it can read, without anyone changing permissions on their checkout.

The runner already handles this for the program. If `othersReach` says a user who is neither owner nor in the group cannot get to the binary, it copies it into the temp folder and runs the copy. The environment, though, passes `VANTREL_SCHEMA_DIR` through unchanged. So the child still points at the original schema folder, which sits in a checkout it probably cannot enter. I handle it the same way. If the variable is set and `othersReach` on the folder plus "/." fails, I copy the folder into the temp area as "schema" and point the variable at the copy. If the copy fails, I return the same default result the program copy returns. I could chmod the checkout instead, but that would change a developer's tree to suit a test, so I copy.

The new helper, `copyFolder`, makes the target with mode 0755 and each file with 0644, so any user can read them. It copies only plain files, not subfolders. That is fine if the schema folder is flat, which still needs a look. An empty or unset variable is left alone. The helper needs `QDir` included. A test should start a child as another user from a checkout others cannot enter, and check that the child reads the schema through the copied folder.